The query helper that sorts rows "as the table keeps them" has a misleading name. "Record order" reads like a record number, an ID or some logical sequence, but what it sorts by is where each row sits in the table's storage. Readers of the procurement, participant, contract and dispensation queries cannot tell from their ORDER BY clauses what order they get. I want the helper, its header, its test and any comments that point to it renamed so the name says it is storage order. The generated SQL and the row order must not change.

The helper takes a table alias and returns an expression built from that alias's RDB$DB_KEY. It splits the key into two four-byte pieces, reverses each with REVERSE and joins them, so the result sorts in the order the rows are kept. The procurement queries call it throughout. procedureQuery orders by CADLIC's alias. participantQuery orders by A, then P, then I.ITEM. contractQuery orders by D, A and T, and dispensationQuery by A and T. The behaviour is right. The existing test checks that sorting by this expression gives back a table's natural order for 3,000 items spread over several pages, and that the same holds through an index. The name is the problem. "recordOrder" hides the fact that this is physical placement and not any column value, and the header comment already has to explain it as "the order the tables keep their rows".

I'll rename recordOrder to storageOrder and RecordOrder.h to StorageOrder.h. Those names say what the expression depends on. I considered leaving the old name as a thin forwarding alias to keep the change small, but two names for one expression would drift, and the callers are few. A clean rename is better. The function body stays byte-for-byte the same, so every ORDER BY string these queries produce stays identical. Nothing about ordering, parameters or the months/year filters changes.

Beyond this file, the test has to switch its include, its call and its suite name from RecordOrder to StorageOrder. The comment in the queries header that says "see RecordOrder.h" must point to StorageOrder.h, or it will point to a file that no longer exists. Build files that list headers or test sources by name probably need the new file names too, and I still need to check them. I also need to search the project for any other caller of recordOrder or include of the old header. A leftover one would be a compile error, which is at least loud, but I'd rather catch it now.

I'm not adding a new test. The renamed test should keep pinning down the two things that matter: ordering by storageOrder on CADPRO reproduces the natural row order, including its first entries 0, 7 and 14, and rows read for one NUMLIC/CODIF key through an index come out in that same kept order. If the build passes and this test stays green, the rename has changed only names.